Today, DDX_Control binds a member object to a dialog control without checking whether the member's class suits the control. A combo box member attached to a list box only fails later, on some unrelated call like AddString. We want DDX_Control itself to refuse a mismatched class, with a message naming the control and its kind, and to leave the member unattached. A plain CWnd member, or a member of the matching class, must still bind.

Right now DDX_Control calls PrepareCtrl and, if the control's window is not the member object, attaches the member to the control's state. It never looks at the member's type. So the current test builds a CComboBox on list box 1032, exchanges it without trouble, and only sees the error on AddString. That is far from where the mistake happened. The check belongs at binding time, before attach, so the member's m_hWnd stays null. I'll compare the member's dynamic type with the control's kind. An exact typeid match against CWnd lets plain windows through. Otherwise a dynamic_cast to the class for that kind decides, so subclasses of CListBox and the rest also fit. Group boxes and labels both map to CStatic. The Dialog kind fits only a plain CWnd. The message reuses aKind for the article and noun.

The test should pin down the refusal text and that the member stays unbound. It should also check that a plain CWnd and then a real CListBox both bind afterwards, and that GetDlgItem returns the bound member, which AddString then works on. A missing id should still throw "data exchange: no control 4242". The file with DDX_Control needs typeinfo.